Opening a large Excel workbook needs far more memory than the file itself. The compound-file reader copies the workbook stream more often than it has to, so a big stream can briefly exist twice. Reading a stream should not copy it again once it is read, and a short last sector should still read as zeros.

In `ReadStream`, for a stream outside the mini stream, `out` is reserved to exactly `entry.Size` and then filled one whole sector at a time. Unless the size is a multiple of `FSectorSize`, the last `ReadSector` call pushes `out` past its capacity. The vector then reallocates and copies everything read so far, so for a large workbook stream both copies are alive at once. Reserving `entry.Size + FSectorSize` leaves room for that last whole sector, and the loop never grows the buffer. The sum cannot overflow in practice, because `entry.Size` has already been checked against `FBytes.size()`. I prefer this to reading the last sector in part, because `ReadSector` stays a whole-sector primitive that other callers may rely on.

`ReadSector` now resizes by a full sector, which zero-fills it, and then memcpys over the zeros. I will append only the bytes that exist and pad with zeros only when the sector is cut short at the end of the file. The result is the same, with one fewer pass over each sector. The other file changes that hand the workbook bytes along by move would gain little if this copy remained. A test should read a stream whose size is not a multiple of the sector size and check the bytes, check that a sector truncated at the end of the file pads with zeros, and check that `out`'s capacity does not change during the loop.